Changing the slot length only works as a flip between half hours and hours. Now that a scenario carries a real slot length, volumes have to move correctly between any two lengths where one is a whole multiple of the other. The roster of agents on hand also has to follow a length change. It cannot be added up like call volumes: merging slots must not claim more agents than were present in every merged slot. Volumes must still come out as whole numbers. The existing hour-to-half-hour split has to stay exactly as it is today, so saved scenarios keep their figures.

Right now `convert` takes a `fromHalfHours` flag and derives both lengths from it through `TimeSlots::lengthMinutes(bool)`. So it only knows two lengths and assumes the target is the other one. Going from half hours, each slot's volume is added to the hour it starts in. Going from hours, the volume is split into `v / 2` and the remainder, and the halves go to the new slot the hour starts in and the next one. It also tracks a `touched` flag and returns `std::optional<int>`, so a new slot no old slot reaches comes back empty. Slot starts are measured from the new list's start on a 24-hour clock, which keeps half-hour starts and wrap-around consistent.

The rest of the code now works with a slot length on each `TimeSlots`, through `lengthMinutes()` and `slotHours()`, and `setSlotLength` takes a length, not two booleans. The bool API no longer fits. The roster is the bigger problem. If it goes through the same summing path, two half hours with 5 and 6 agents become an hour with 11. The honest figure is 5, the number that was there for the whole hour. Volumes and roster values need different merge rules, so I'm giving the roster its own function. It takes the minimum of the present values when merging, copies the value into every part when splitting, and skips empty entries. A new slot nobody reaches stays empty.

Both functions need the same mapping from old slot and part to new slot, so I'm pulling that into a small class in an anonymous namespace. The number of parts is the old length divided by the new one, but never less than 1, so merging gives 1. The new slot index is the wrapped offset divided by the new length, plus the part. There is also a bound check against `to.count`. I'm not making the roster conversion a mode of `convert`. A flag choosing between sum and min would bring back exactly the kind of boolean switch I'm removing.

To split a volume, I keep the old rule for the one case that existed: an hour split into two gets `volume / 2` then the rest. That way existing scenarios convert to the same numbers. Any other number of parts goes through `spread`, which already spreads a total over a count as whole numbers. `spread`'s own rounding may not match the floor-first split, which is why the hour case is kept separate. Volumes now come back as plain ints: an untouched slot is simply 0 calls, with no "unknown" state. Sums still accumulate in `long long` and are clamped to the int range.

Edge cases: lengths that don't divide evenly still floor, and the result is only meaningful for whole multiples. Parts that land past the list's end are dropped, as before. Old slots before the new start wrap around through the modulo, not to negative indices. An empty volume list gives all zeros.

Every caller of `convert` that passes `fromHalfHours`, and whatever converted the roster until now, has to move to the new signatures. The time conversion is being reworked along the same lines; the scenario's slot switching and file loading probably still need a look. Tests should pin down these cases: an hour of 7 splits to 3 and 4; two half hours merge by sum; a roster merge of 5 and 6 gives 5, and a roster split copies the value. An empty roster slot stays empty, and so does a new slot that no old slot reaches. A split that spills past the end is cut off. A start offset across midnight also needs a test.